When a text begins with a PL/SQL IF or LOOP, for example a fragment of a body piped from an editor, the formatter does not treat it as opening a block. The body is not indented and lands on the wrong lines. IF or LOOP at the very start of the input should open a block with the same layout it gets after a separator.

The rules rcIf and rcLoop only fire when bPrevSep(st) holds. At the start of the input there is no preceding separator, so both rules return RULE_PASS. The word is then handled like plain text. That explains the odd outputs: "IF a THEN x := 1;" stays on one line, and an indented IF loses its inner indentation. The fix is to accept the start of the text as well as a separator, so both rules should test bPrevSepOrStart instead. I would rather do that than special-case the start inside each rule. The other rules already share a separator test, so one predicate keeps them consistent.

The same rules exist in the second implementation, the one whose rules take a WordAt argument, and both copies need the same change. Other PL/SQL rules may need it too, which I still need to check. Tests should cover an indented IF at the start keeping its layout, an IF whose body contains a FOR loop, and a bare LOOP. The expected output of the existing case where IF sits before a CREATE inside a comment-split condition also changes, since that IF now opens a block.